The setup form and other screens reach their status bar, main window and screen-centring helpers through the application shell. So ordinary screens depend on the top-level shell code that owns the main window. That layering is backwards and makes it hard to keep the shell thin or to build and test screens on their own. The shared main-frame services and screen routines should belong to the screens layer. The shell and the setup screens should consume them from there, and status text, modal ownership and centring should behave exactly as they do now.

Today FrmSetup includes shell/AppShell.h and shell/ScreenRoutines.h. It calls shell::setStatus before opening the Golongan and Jabatan screens. In openModal it asks shell::mainWindow() for an owner and falls back to its own window() when there is none. In closeEvent, once the event is accepted, it resets panel 2 through shell::setPanel. None of this is shell behaviour. It is a general service any screen needs: write to the status panels, find the main window and its MDI area, centre a form. Because that service lives next to FrmUtama and the about box, a setup screen in pg::setup ends up depending on the top-level shell.

I move the main-frame accessors and ScreenRoutines into a screens area with a frame namespace, next to the animation windows and frmCopy, and leave FrmUtama and FrmTentang in shell as consumers. I could instead inject callbacks into each screen. But every caller already uses free functions with a process-wide main window, so relocating them keeps call sites one-for-one and changes no behaviour. In FrmSetup this is only an include swap, with includes kept alphabetical, and a namespace rename at five call sites. The no-main-window fallback in openModal and the isAccepted guard in closeEvent stay as they are.

Every other user of the old headers has to follow: FrmTentang, frmCopy, ScreenRoutines itself, and the main-window and animation-window tests. Any remaining shell:: references elsewhere still need a sweep. The existing tests should keep pinning the same things under the new names. Those are the panel texts set by setStatus, the screen registry used to open forms, and TengahForm centring relative to the MDI viewport.